Answers to the page's calls and the events the native side sends travel by different routes, so a page can see an event before, or after, the answer it belongs with. An answer can also reach a page that did not make the call, once the view has moved on to a new document or reloaded after its web process ended. Each call should be answered only in the page that made it, in the same order as the events around it. Events from an operation that an earlier page started should be marked as such, so the new page can follow it knowingly.

Today a message from the bridge script carries origin, kind, name and args. parse_bridge_message checks that origin, kind and name are strings, that kind is "invoke" or "shell", and that args is a JSON string holding valid JSON. Nothing in the message says which call it is, so the native side cannot route an answer back by itself. Events already go into the isolated world through kBridgeDeliverFunction, by webkit_web_view_call_async_javascript_function. I want answers to take that same route, so that an answer and the events near it reach the page in the order they were sent. For that, every call needs an id from the page, and there needs to be a second isolated-world function, kBridgeAnswerFunction, that takes the id together with the result.

The native core also has to know which page it is talking to. WebBridgeCore gets a page counter that goes up whenever the page ends (a new document, or the same document loaded again after a web-process crash), and the listeners are cleared at that point. It also keeps a count of unanswered calls for each page. An answer for an earlier page is dropped. While a call from an earlier page is still running, events are delivered with an "earlier" flag, and the page script exposes this to handlers as earlierPage: true. I am moving the argument building into a small call_bridge_function helper so that deliver and answer do not each repeat the GVariant boilerplate. I am not putting a page token into every message. The counter lives entirely on the native side and the page cannot change it, so it is simpler to keep it there.

The id has to be strict. It must be present and must be a non-negative integer that fits an unsigned value. Negative numbers, fractions like 1.5, and strings like "1" are all refused, because a bad id would come back as an answer the page cannot match to any call. Shell operations such as listen carry an id too, since their promise also resolves through an answer. isolated_bridge_script has to fill in ANSWER_FUNCTION the same way it fills DELIVER_FUNCTION, and the embedded isolated script has to define that function. That script still needs a look to confirm it sends the id.

The tests should check four things. The id parses through to command->id (7 for the invoke case). Operation messages still parse when they include an id. Every previously refused shape that has fields stays refused now that it carries a valid id, so the existing rejection reasons are still what is being tested. A message without an id, or with an id of -1, 1.5 or "1", is rejected. The script test should also check that the isolated script names the answer function as a quoted string literal and leaves no "@@" placeholder unfilled.